Warning boxes cut any line longer than 74 characters, so the end of a long message is lost. A damaged table's message, with its cause and the command to check it, can run long. Long lines should wrap at blanks onto more lines instead of being cut.

Today avisosn takes each line through plain_text and then keeps only its first 74 characters. Anything past that is silently dropped. The new damaged-table notice passes the raw status message as one line. That message can hold a path, a record number and a field name, so cutting it would hide exactly what the user needs. The help viewer already has wrap_text, which breaks at blanks, keeps line breaks and drops trailing empty lines. It is declared in the help header, though, and avisosn should not depend on the help viewer. So I am moving the declaration into this core text header, next to CENTER and DIV, and adding the vector include it needs. The definition should move to the core text source too. The help header then drops its copy and points to core/text.h.

In avisosn, a line that fits is kept as is, and only a longer one goes through wrap_text at 74. The existing cap of 19 lines still applies after wrapping. A test should check that a line longer than 74 characters becomes several lines broken at a blank with no text lost. It should also check that a line with no blank gets cut hard at the width, and that lines of 74 characters or fewer come through unchanged.